Point clouds with heaps of exact duplicate points make triangulation crawl: a node joined to thousands of others is scanned over and over during seed and neighbour searches. Those hubs should be handled quickly, and every triangle decision and the resulting face list must stay exactly the same.

Today a node whose edges list grows past kIndexedDegree gets an edgeIndex mapping each end node to its Edge*. newEdge keeps that table, and findEdge answers from it. The table says which edge leads to b but not where that edge sits in the node's edges list. The rest of this work, the seedSkip cursor and the reordered findApex walk, reasons about positions in ordered lists. I want the hub table to record the place in edges, with findEdge reading a->edges[found->second]. That keeps findEdge's answer the same while the position also becomes available for later use.

This only holds if entries in edges are never removed or reordered after they are indexed. I still need to confirm that nothing erases or sorts a node's edges. In newEdge the new entry must be recorded as a->edges.size() - 1 after the push_back. When the table is first built, the loop must cover every edge, including the one just added. At most one edge joins a to b, so emplace never hits a duplicate key. The test should run a literal triangulation with none of the shortcuts over random clusters of exact copies, and compare the result with the engine's.